Three things in the desktop program need checks that run against a real window manager. A message box can land off-centre or with its title cut short, depending on timing, and a narrow box seems to suffer most. The Open dialog starts in the folder the program was started from, not the folder of the model opened last, so a bare file name from that folder fails. There is also no About box under a Help menu. Each box should appear centred with its whole caption, the dialog should start in the last model's folder whether that model came from the dialog or the command line, and "About Kvadrilon" should open with Alt+H, A and close with Escape.

The desktop suite already has messageBoxCentredOnScreen and longPathWrapsInsideScreen. Both open one box through ProgramWindow::messageFor, measure it with centreOf and sizeOf, and close it with dismiss, which presses Return and waits for the box to unmap. One box per run says nothing about timing. If the program places a box before its final size is settled, it will probably be right on one run and wrong on the next. So I want a test that opens thirty short-path boxes one after another and checks each of them.

Each box gets two checks. The first is that the centre of its outer frame lies within 1 pixel of the screen centre on both axes. The second, about the caption, needs a reference. A caption can be cut by the frame without the frame moving, so position alone will not catch it. I first open a box for a 200-character missing path, whose width leaves room for the whole title, and count the light pixels in its title bar. Every narrow box must then show exactly that count. A fixed threshold would be brittle across themes, and all these boxes share one caption, so equality with the wide box is the honest comparison. The count belongs on ProgramWindow as a captionInk helper. It waits for the box to take focus, then takes the strip between the left edge plus room for the icon and the right edge minus room for the three buttons, above the client area, and counts light pixels in a screenshot of it. The fixed widths for the icon and buttons are an assumption about the window manager's decoration that I should keep in mind if the theme changes.

For the Open dialog, the program runs in the examples folder. I copy cube.asc as first.asc and octahedron.asc as second.asc into a temporary directory, then load first.asc. One data row loads it through the dialog and the other passes it on the command line. The command-line path is the one most likely to forget the folder, because no dialog was involved, so both rows matter. Then I open the dialog, type the bare name second.asc and press Return. The dialog must unmap, the picture must gain black pixels over the cube alone, and waitUntilAlone must hold, so no error box appeared. Comparing black pixels avoids pinning exact octahedron geometry.

For About, Alt+H must bring up a popup. Pressing "a" must then map a non-popup window titled "About Kvadrilon" whose steady client area holds more than 1000 ink pixels, which is enough for several lines of text. It must take focus, Escape must unmap it, and the program must again be alone. Waiting for focus before sending Escape matters, or the key could go to the main window.

Adding the View and Help menus breaks assumptions elsewhere. The menu test has to expect four top-level actions, find Edit at index 1 rather than last, and check View's "Steps and Matrices" check item and Help's single About item. The test that clicks every button after closing must skip buttons owned by the menu bar. With more menus the bar may show an overflow button, and clicking it opens a popup that waits for input.

Each new slot must also be declared beside the existing ones, along with the _data slot for the Open-dialog rows.